The test dataset and the query each post edits on their own: a byte copy over the stored record, or a new copy put in at the current position. Now that the store has its own edit cycle, tests that go through this fixture never touch it. They miss the edit copy, the blobs written during an edit, and AutoSort repositioning on post. They also pass or fail on behaviour the product no longer has. The fixture should leave Edit, Insert, Cancel, Post and AddRecord to the store, so tests cover the code that ships.

The fixture overrides the whole edit cycle. InternalEdit and InternalInsert take a private edit copy with TakeEditCopy, and InternalCancel drops it. InternalPost memcpys the active buffer over the stored record for dsEdit; otherwise StoreCopy inserts a copy at GetRecordNumber minus one, or at the end for bfEOF. InternalAddRecord goes through StoreCopy too. None of this repositions under AutoSort. It does nothing with blobs an edit wrote, so a cancelled stream write would sit around until close, and a posted one would not free the value it replaced. The query has the same stopgap, marked as standing in until the store's own lands. With the store's InternalEdit, InternalInsert, InternalCancel, InternalPost and InternalAddRecord in place, the fixture's copies only shadow them.

So I delete the fixture's overrides and their helpers, TakeEditCopy, DropEditCopy and StoreCopy, and let the base class run. I could keep them and call up into the base, but that would keep two edit-copy owners and two sets of insert-position rules. The old StoreCopy clamps a negative position to zero but has no upper bound, while the store puts an insert in front of the current record. The store's version is the one to test. The one thing the fixture still needs is to end an edit when the edited record is deleted. InternalDelete calls the store's ReleaseEditCopy instead of its own DropEditCopy, matching what the query's InternalDelete now does. I also re-export InternalAddRecord and _InternalCompareRecords with using declarations so tests can call them directly, alongside the sort internals already exposed. The header comment changes to say the edit cycle is the store's.

Some edge cases the store now decides, and tests should pin them down. An edit whose buffer names no stored record raises EListError before anything is written, and the edit continues. Insert with no current record goes first. Append goes last. Insert and append clear the sorted flag, an edit does not. Under AutoSort the posted record moves to its sort place and stays current. InternalAddRecord is not repositioned and leaves a pending edit alone. Cancel has to free blobs written during the edit and leave the stored value intact. Post has to free the replaced blob, each exactly once.

The generated sort test gets a loop of random edits, inserts and appends under AutoSort. After each post it checks the record count, checks that the current stored record equals the posted bytes, and checks neighbour order against the reference comparison. The benchmark's Resort case probably becomes a real Edit and Post under AutoSort compared with a linear scan. The query's SetRecNo should go through CheckBrowseMode so that a pending edit is posted or cancelled before the window is re-read.